When the app runs its own music service and that service reports a library with no tracks once it has finished its first scan, nothing points the user to choosing a music folder. They are left with an empty player. The app should offer the library dialog in that case, once per run, and apply whatever folder the user picks.

There is a second problem. Files passed on the command line (the desktop's "open with") are opened as soon as the window is up, even when our own service is still starting and has no address yet. Those files should be opened only once that service is available, because it is the one that takes them.

Today showOwnService only forwards statusChanged text to window.showServiceStatus. To offer the dialog I can read controller.status() in the same handler and check three things: library is set, firstScan is over, and tracks is 0. A captured mutable flag, offered, stops the dialog from reappearing on every later status update. It lives for the run, which matches "once a run". I prefer this to a new signal on the controller because statusChanged already fires at the right moments. The user's choice comes back through MainWindow::libraryChosen, which I connect straight to OwnServiceController::apply. That signal and showLibraryDialog need to exist on MainWindow, so I should check them there.

In main, openFiles is queued with a zero-delay timer whenever files were given. That is fine when the user named a service (options.serviceNamed). With our own service, though, the URL arrives later through serviceChanged. So in that case I hold a heap-allocated QMetaObject::Connection. I skip empty URLs, then disconnect and delete the connection on the first non-empty one, so the files are opened only once. Even then I defer openFiles with a timer rather than calling it inside the controller's signal, because adding files waits on the service and should not run re-entrantly from the emit. One edge case stays open: if the service never comes up, the files are never opened and the connection is never freed. I accept that.

Tests should pin down three things. The dialog appears once for an empty library after the first scan, and not while the scan is still running. A chosen folder reaches apply. Command-line files are opened only after a non-empty service URL, and only once.